The benchmark for a "FULL" start list builds a new runner for every timed round. That times making the list into cold, fresh memory. A real run now makes every full list afresh, into memory it has already used. The benchmark should time that case, so its figure reflects real runs.

Right now BestFullStartList builds a new TScenarioRunner on each of its 7 rounds. It does this because a runner kept its last start list and would otherwise reuse it instead of generating one. With the runner change, PrepareStartList calls RememberStartList only for exclusion lists, since a full list is made about as fast as it would be copied. So in a real run, each full list is generated afresh into memory already in use. A fresh runner per round times allocation and first-touch costs that real runs no longer pay.

I will build one runner and call PrepareStartList once outside the timing to warm its memory. Each timed round then calls ForgetStartList first and prepares again. For a full list the memo is probably never marked Kept, so the call is mostly a guard. It still makes the bench safe if full lists are ever kept again, and it matches the bench-only purpose stated in the header. The thing to pin down is that each timed PrepareStartList really generates: UseRememberedStartList must reject it because Kept is false.